When the debug server closes the connection while the debugged program is stopped, the DAP side finds out only by polling on a timer. It should find out directly, through the thread that already holds the server's command. Then the session ends cleanly without a separate watcher and its extra state.

Right now the protocol class keeps a QTimer, watch_, that fires WatchConnection. This is needed because nobody reads the connection while the program is stopped, so a server that hangs up then is only noticed by that periodic check. The check sets connectionLost_, and ResetSession clears that flag again. This duplicates what ConnectionEnded already does once the connection thread's run returns. So there are two paths for the end of a session, plus extra state that has to be reset in step with it. The thread that holds the server's command can watch for the close itself (TConnectionSocket::ReceiveMessage) and let its run return. Then ConnectionEnded covers every way a session ends, and the timer, the slot, the flag and the QTimer include can all go. ResetSession also no longer touches connectionLost_.

I still need to check that no other code reads connectionLost_ or starts watch_. I also need to check that the receiving side really does return when the socket closes during a stop. ignoreConnectionEnd_ must still suppress the end of a run that is being replaced. A test should stop the program, have the server close the socket, and expect the session-ended events exactly once.